The test sources refer to helpers such as `platform::MemoryDefaultsSystem` by a bare `platform::` name. They depend on where that namespace happens to sit, and their include order is inconsistent. I want the tests to use fully qualified `velmoria::` names and one include ordering, so they keep building and read the same everywhere.

Right now the WebBlocklistView test declares its fixture member as `platform::MemoryDefaultsSystem`. It also pulls in its own header first, then gtest, then Qt. The sibling tests do the same with `platform::` and `testsupport::` helpers like FakeWorkspace, ScratchFolder and ManualScheduler. These helpers are probably meant to live under `velmoria`, and the bare spelling only resolves if a top-level namespace of that name exists. So I'm qualifying each use as `velmoria::platform::` or `velmoria::testsupport::`. I'm doing that rather than adding a using-directive or namespace alias in each file. Explicit names match the `velmoria::MacWebBlocklistStore` member right beside it, and they don't hide where things come from.

I'm also settling on one include order. Qt or system headers come first, then gtest in its own group, then project headers alphabetically, with the `velmoria/` header after BlockingTestSupport. This has to be applied across every test file that uses these helpers. Any file I miss will probably fail to compile once the bare names stop resolving, so I'll search the whole test tree for leftover `platform::` and `testsupport::` uses. Behaviour doesn't change, so the existing tests just need to build and pass as before.